Password-protected Jet databases cannot be opened from the main program window, because nothing there asks the user for the password. When a database needs one, the program should ask for it in a dialog and go on. Otherwise users cannot report on protected files.

Right now ProgramWindow owns a plain jet::JetEngine, engine_, and passes it straight to EngineReportRunner and to the main window's services. That engine has no way to prompt for a password, so a protected database probably just fails to open. I don't want to teach JetEngine itself about dialogs, since it is the reader layer. Instead I wrap it in a PasswordAskingEngine built from engine_ and an AskForPassword callback, which probably comes from password_dialog.h. Both consumers then receive the wrapper.

Member order matters. askingEngine_ is declared right after engine_ and before runner_ and window_, so it is built from a live engine and exists before anything holds a reference to it. The class comment should also say the reader asks for passwords. A test should check that runner_ and the window's engine are the asking wrapper, so a protected file triggers the prompt. It should also check what happens when the user cancels the prompt, which still needs a look.